Restoring a boot-record file that is not a record of the kind it would overwrite currently only asks the user to confirm, and OK writes it anyway. Such files should be refused, with a message naming what the file holds. Only an explicit force from the command line should get past the refusal, and then with a warning. This protects disks and volumes from being overwritten with wrong data.

Each kBootRecordKinds row today carries a replacedWhat phrase, "the disk's boot code and partition table" or "the volume's boot sector". Its job is to finish the questions before a restore, such as the confirmation question: "Writing it to X replaces …". Once a file that is no record of the kind is refused outright rather than asked about, that sentence has no place. The refusal names what the file holds, for example "the boot sector of a FAT32 volume, not a master boot record", and the device. So I am dropping the field and its initialisers rather than keeping text nobody reads. The kind, onDisk, deviceMayBeEmpty and fileFilter stay as they are.

Anything that reads replacedWhat still needs a look, probably the copy step that builds the question, and it has to move to the refuse-or-force path. Tests should pin several things. An MBR slot refuses a boot sector, overlapping partitions, and bytes that lack 55 AA. A volume refuses an MBR. --yes does not get past the refusal, and --force writes the file after a warning. A device in use stays refused even with --force. In the windows, the refusal leaves the window open, since the window has no way past it.